When a document's local folder, which holds its annotations, first-page image and remembered page, belongs to a file that has since been moved or deleted, the next file opened with the same name takes that folder over. If that file is an unrelated document that happens to share the name, it opens with another document's underlines and page, and the moved original loses them. Only the same document, moved elsewhere, should inherit the folder. A different file of that name should start clean and leave the folder alone, whether it is opened before or after the moved original.

Today `localDocumentKey` tries the plain name as the key and reads the folder's `.owner` record, which holds a bare canonical path. If that path matches, the file keeps the name. If it names another live file, this file gets `digestKey(name, canonical)`. If the recorded file is gone, it returns an existing digest folder when there is one. Otherwise it falls through to `recordOwner(folder, canonical)`, so whoever opens a file of that name next becomes the owner. A record with only a path has nothing that tells the moved document apart from another document with the same name.

I want the record to carry a content identity: the file's size plus a SHA-256 of its first and last 64 KiB, written as "<size> <hex>" on a line tagged "content " before the path. Hashing the whole file would make every opening cost a full read of large PDFs. The engine reads both ends of a document when it opens it anyway, so the edges are cheap and still tell documents apart. I am not using inode identity because a move across filesystems or a copy-then-delete changes it. A gone owner's folder is taken over only when the opening file's identity equals the recorded one. When the owner's path is the file being opened, I refresh the identity if it has changed, so that a file edited in place by another program can still take its folder along after a later move.

Records without content come from older records, and history-derived owners are in the same position. For these, a gone owner cannot be verified, so the folder waits for its file to come back to its path. Any other file gets the digest key, and I write the record once so the history can be cleared later. When a live other owner is found through history, I record it with that owner's own content identity. I also move the digest-folder check to the front and check two keys: one built from the canonical base name, which earlier key schemes produced, and one from the name as opened. A file that already has its own digest folder keeps using it. That also covers a file that got one while a live file held its name.

Reading the record and hashing the document should never hang. If a pipe or device sits where a regular file was, a plain `QFile` open could block. So I stat the path first, open it with `O_NONBLOCK | O_CLOEXEC`, and check again with `fstat` that it is still a regular file. Content reads go through `pread`, the record read goes through `read`, and both retry on EINTR. The record read is bounded at the path bound plus 128 bytes and fails above that, and a record tagged "content " with no newline is rejected. Head and tail never overlap, because the tail starts at the larger of the head length and size minus 64 KiB. If the file cannot be read, the identity is empty and never matches.

The header comment for `localDocumentKey` and for `kLocalFolderOwnerFile` needs to describe the new rules and the record layout. Test helpers that read `.owner` must skip the content line. Other readers of that file across the project probably need a look too.

The test should open one file, set a page and an underline, close it, and move it. Then it opens, in both orders, the moved file and a different PDF of the same name. The moved file must get key "notes" with its page and underline. The other file must get a digest key, start clean, and leave the folder's record naming the moved path.